The benchmark for window stalls while opening a file reports only the single worst event-loop stall across its runs. With three iterations, one unlucky run (a cold cache, a scheduler hiccup) sets the number. That makes it hard to tell a real regression from noise, or to see how much of a stall comes from the load-button click itself and how much from the load that follows. I want a steadier figure reported next to the worst case, a per-run breakdown that separates the click's own stall, and enough runs for that steadier figure to mean something.

Today BM_WindowStallWhileOpening resets `longest` in each iteration. It times `form.LoadButtonClick()` with `sinceTick.restart()` and folds that straight into `longest`. It then spins `processEvents` until `LoadRunning()` is false and takes the remaining `sinceTick.elapsed()`. Each run prints its time and longest stall, and `worst` keeps the maximum over runs. Only `worst` goes into the `longest_stall_ms` counter and the summary line. The click's share is lost once it is merged into `longest`, and a maximum over three samples is dominated by outliers.

I'll keep the click duration in its own `click` local before taking the max, and print it in the per-run line as "of which the click". That shows whether the synchronous part of the click is the culprit. I'll also push each run's `longest` into a vector and take a median at the end. That needs `<vector>`, and `std::sort` is probably already reachable through the existing includes, but `<algorithm>` is worth checking. Sorting and indexing at `size()/2` gives the upper median for even counts, which is fine as a robustness figure. I guard the empty case with 0, though with fixed iterations it should not happen. A mean would still be dragged by one spike, and a percentile is overkill for this few samples. The median goes into a new `median_stall_ms` counter beside the unchanged `longest_stall_ms`, so existing consumers still see the worst-case number.

With three runs the median is just the middle value, and one bad run still has a noticeable effect. Raising `Iterations` from 3 to 5 gives the median a bit more room while keeping the benchmark's wall time modest. `load_s` still reflects only the last run, as before. When checking, I want the per-run click value never to exceed that run's longest stall. The median should never exceed the worst, and both counters should appear in the output.